The panel widget has grown into one file that builds, syncs and commits every kind of control itself: buttons, check boxes, combos, numeric fields, text boxes, tabs, lamps, canvases, progress bars and more. It also carries its own copies of small helpers that the display widgets duplicate. Per-control behaviour should live apart from the panel, with shared helpers defined once. That keeps the panel manageable and makes it easier to add or fix a control kind.

Today PanelWidget owns everything. Its source pulls in QCheckBox, QComboBox, QDoubleSpinBox, QPlainTextEdit, QProgressBar and friends. It defines LedWidget and CanvasWidget locally, holds Text, Latin1, ToQColor and attribute helpers like IntAttribute and Indicator, and has a SyncTabs that takes a QTabWidget. The display-widgets file keeps its own Text and ToQColor. I want each control kind in its own adapter, with the shared helpers moved into a common control-adapter header that the panel and the display widgets both include.

The adapters still need the panel for a few things: its id, a surface to parent widgets on, whether a sync is running, and a way to commit events. They also need to mark a field as edited, watch focus, attach a caption label and ask for a deferred sync. I am giving them that through a narrow ControlHost interface that PanelWidget inherits privately, rather than handing adapters the whole widget or making them friends. Commit and CommitEdit become overrides. SyncTabs goes away, and so does the QTabWidget forward declaration in the header. The source still includes QTabWidget for FitTabs. Tests should confirm that editing, focus-guarded refresh in BeingEdited, and commits on Return or on leaving a changed field behave exactly as before.